Baking peaks in memory when one block of triangles asks for far more tile area than a chunk is meant to hold. Such a block is drawn as a single chunk, so the surface pool (and component pool) grows to that block's whole size. Each time a later chunk needs more room, the pool is dropped and taken again, larger. The bake should stay near the chunk budget whatever the blocks hold. Output, cancellation and failure behaviour must stay as they are, because on large resolutions these spikes decide whether a bake fits in memory at all.

Today draw_window groups whole blocks into chunks. It keeps adding blocks while the running tile and pixel totals stay within layout_.chunkTiles and layout_.chunkPixels, and it closes the chunk when the next drawing block would overflow them. The check only applies when chunk_tiles > 0, so a block that alone exceeds the budget still becomes a chunk of its own, however large. fill_chunk then sizes the surface pool to that chunk's room. A few dense blocks can therefore push the pool well past what the budget intends. The pool is also rebuilt from scratch whenever a later chunk needs a larger size than the current one.

The fix is to keep whole blocks as the normal unit, since summing block summaries is cheap, and to fall back to single triangles only for a block that is "heavy", meaning its tiles or pixels alone exceed the budget. A chunk then stops being a contiguous block range. I need a small Chunk value that holds a list of triangle ranges, each with its own tile count for the parallel offsets, plus running tile and pixel totals. add merges a range with the previous one when they touch, so a run of light blocks still gives one piece. fits keeps the old rule that an empty chunk accepts anything, which means a single triangle larger than the budget is still drawn alone rather than stalling. draw_chunk takes the Chunk, parallelises over its pieces instead of blocks, returns early when the chunk has no tiles, and empties the chunk. The final draw after the loop takes over the old per-round flush.

I considered shrinking blockTriangles instead. That would make every window pay for finer summaries just to handle rare dense spots, and it would still not cap a dense block. Splitting only the heavy blocks leaves the common path as it is.

Checkpoint behaviour has to match one pass over the triangles. On the light path nothing changes: one shared_.run() stands for the block when it draws or crosses a 1024-selected boundary. On the heavy path I walk triangle by triangle. I skip Unselected, count selected_, run at each multiple of 1024, and run once per tile triangle before adding it, the same way walk_failing_block counts. Failing blocks are still checked first and handed to walk_failing_block, which now takes the block's first and last triangle directly. Blocks that do not draw, either with no tiles or with truncated bands and no uv, take the light path even if their pixel count is large, because they add nothing to a chunk.

The other half belongs in the band code. make_bands gains the chunk budget, and the BandSet keeps poolPixels, capped at resolution squared. fill_chunk then reserves the pool once for at least a whole budget, checks capacity rather than size, and resizes to the chunk's need. This way the pool is not released and taken again between chunks. Once chunks are truly bounded, default_layout can lower chunkPixels from a quarter to an eighth of the image. I should check every other caller of make_bands for the new argument.

A test should give a block whose tile boxes exceed chunkPixels and check that the output matches the old single-chunk result. It should also confirm that fill_chunk is called more than once and that no chunk's need exceeds the budget unless it is a lone oversized triangle. Cancellation at a checkpoint inside a heavy block has to win before later triangles are drawn. A failing triangle in a block after a pending chunk must still give the same failure message, and a mix of light and heavy blocks must keep model order in the tiles handed to fill_chunk.